The childshot tool's source no longer matches the project's formatting style. The usage message call and the loop that raises the generated trace's raw samples are laid out by hand and differ from the formatter's output. Please bring this code in line with the style, with no change in behaviour.

This is only a formatting pass. In Usage, the std::fprintf call writes the usage string to stderr, and Usage then returns 2. Its long string literal runs past the column limit because the arguments are aligned under the opening parenthesis. I'll break it the way the formatter does: stderr and the literal each go on their own indented line. The literal's text stays as it is, so the printed message is unchanged. In LoadTrace, the range-for over set.DSF keeps its body on the same line. The style wants that body on its own line. I'll move it down without adding braces, so the expression stays std::min(65535, raw + 1500 * generated) cast to uint16_t.

Nothing else here should change. Because behaviour is identical, I don't need a new test. The check is that the code builds, that childshot still prints the same usage text with exit code 2, and that running the formatter on the file leaves it unchanged. Other files may need the same kind of pass, and that still needs a look.